The sweep tool has no test for a disk that fills up partway through a sweep. We need one that checks the tool exits with a failure and that every mode it finished still has its full trace on disk. Without it, truncated or half-written results could go unnoticed.

Today the helper that runs a command inside its own mount namespace lives in another test source. It probably sits in a file-local scope next to processRuns and the Terminal class, and only that file's tests use it. It builds an unshare command line. If we are not root, it adds --map-root-user. It then mounts a tmpfs with the given options over the folder, returning 77 if the mount fails, runs the command, and copies what remains to the kept folder. The new PPK2 sweep test needs the same wrapping to get a small 96k disk, so I am moving the helper into this shared file beside runSweepTool instead of writing it twice. Its body stays the same. Its declaration probably has to go in the shared header, and geteuid needs its header included here.

The test must skip when the exit code is 77. It must require exit code 3 and "No space left on device" in the errors. It must also require that each kept row has a trace of about 700 bins, and that no hidden leftover files remain.